The "/add" route says "Add document successfully!" as soon as it hands the pages to a background worker. If the process stops before that worker runs, the pages are gone although the caller was told they were stored. Malformed pages vanish without a trace, and pages are accepted even when the embedding program is missing and nothing can ever be embedded. Separately, "topn" is read in a way that lets 2^32 + 1 or true pass as 1. "/add" should acknowledge only pages that are kept, say when it cannot take them, and "topn" should be refused when it is not a true whole number in range.

Today `read_topn` calls `get<int>()` on the value, and the library converts rather than checks. A huge integer wraps into a small one and a boolean becomes 1, and then the 1..kMaxTopN bounds check passes. I'll read it through a helper that returns an `int32_t` only when the JSON value really is an integer of that size, probably `json_integer`. The message comes from a shared range-text function so that it reads the same as the task-id checks elsewhere. A test should send 4294967297, true, 0, kMaxTopN + 1 and a plain valid number.

In `add_route_answer`, a files array goes straight to `thread_pool().enqueue` with `write_to_vexdb`, and 200 comes back whatever happens after that. I don't want to make the request wait for embedding. Instead I'll check the pages up front and write the accepted batch to a journal before answering. At start-up, a replay job picks up anything acknowledged but not stored, and the worker can resume partway because `write_to_vexdb` now reports where it stopped. If the journal write fails, the caller gets 402 with the error instead of a false success. A request that is refused outright also gets 402 with the check's refusal text. Pages that are only partly bad are dropped, with one warning per request giving the skipped count and the total, so a large junk upload doesn't flood the log. When nothing usable is left, or files is not an array, the reply stays 200 as before.

I'll return 403 "embedding server not ready!" only when `vector_tables_are_open()` is true and the embedding package is not downloaded. Before the tables open, start-up might still fetch it, and the pages should wait in the journal. Tests should cover a restart between the acknowledgement and storage, a mix of good and bad pages, a batch with no good pages, and a missing package after start-up.